Opening a large question bank is slow and takes far more memory than the bank itself. Each row passes through the generic query layer value by value, and SQLite keeps its own page cache of rows the table objects already hold. A bank locked by another program freezes the window for seconds before anything is reported. A bank that fails to open leaves its connection registered behind. Tables should load quickly from the underlying SQLite connection and with modest memory. A locked bank should be reported promptly with a clear message. A failed open should leave nothing behind.

Today the SqlFile constructor does everything inline. It registers a uniquely named QSQLITE connection, sets the options, opens the file and, when writable, runs PRAGMA synchronous = EXTRA while ignoring the result. Every failure goes through fail(), which throws. When that throw happens inside the constructor, the destructor never runs, so the name stays registered with QSqlDatabase. A file that won't open therefore leaks a connection on every attempt. The ignored pragma result also means a lock is only noticed later, when the first real statement waits out the busy timeout again.

I'll move the body into a private open(Mode) and the teardown into release(). The constructor then catches anything from open(), calls release() and rethrows. The destructor simply calls release(). release() will run on a connection that may never have been added, so I still need to check that its removal path tolerates an unknown name quietly. I'm choosing this over a guard object because the teardown logic already sits in the destructor and only needs a name. The pragmas become a small loop: synchronous = EXTRA for writable files only, and cache_size = -256 for every file. The table objects keep the rows themselves, so a large SQLite page cache only holds them twice. If a pragma fails with an error whose text mentions "locked", I fail at once with "无法打开", after the one busy wait. Other pragma errors, such as a file that is no database, are still left to the first real statement to report in its context.

For speed, TableObject::load will step through rows with the sqlite3 API directly. For that it needs a handle() accessor that takes the driver's handle QVariant. It checks that the type name is exactly "sqlite3*" before dereferencing, and raises a readable error otherwise rather than misreading another driver's handle. The header then needs a forward declaration of struct sqlite3, and this file needs QSqlDriver.

Tests should pin several things down. A locked bank must produce one prompt message: the existing test's limit moves to 2500 ms to allow a single kBusyTimeoutMs wait. Whether that message reads "正被其他程序占用" depends on how the load path's error handling words it, which still needs a look. Every writing connection must still report synchronous 3. A failed open must leave no connection name behind. Oversized tables must be refused quickly.